When a fleet holds thousands of devices, the model's handling of a record's connection-state and reconnection signals gets slow. Each signal should find its row cheaply, and a reload should leave no stale connections to the old records.

Today watchRecord connects each record's connectedChanged, reconnection and destroyed signals to private slots with Qt::UniqueConnection. onRecordConnectedChanged and onRecordReconnection find the record through sender(). The code comment I am adding says sender() walks every connection made to the model. With thousands of records that means thousands of connections, so each signal costs time in proportion to the fleet. UniqueConnection probably adds its own scan each time a record is watched again. I will make the handlers capture the record in lambdas and take it as an argument. They stop being slots.

UniqueConnection does not work with lambdas. So I connect only when m_keyOfRecord does not yet hold the record, and keep insert() for the key update. That ties the connections to the map. load() clears m_keyOfRecord, so it must first disconnect each record from this. Otherwise the rows that take the records again would connect them a second time and get doubled emits. onRecordDestroyed is left unchanged. It still removes the record from the map. A test should check that one connectedChanged after a reload gives exactly one dataChanged for the right row, and that a reconnection of a selected record still calls syncSelected.